The update cache report stays silent after a refused cache file is written again if the system clock was set back in between. The stored "refused at" time is then later than the file's new write time. That happens easily right after boot, when NTP adjusts the clock. The failure message would then never be cleared or re-armed. Any new write to a refused file should count, whatever the wall clock did.

Right now, when a cache file cannot be written, `UpdateCacheReport::run` records `fs::file_time_type::clock::now()` in `refused_`. Afterwards it treats the file as written again only once `fs::last_write_time` is not earlier than that instant. This is an order comparison across two different readings of a clock that can jump. If the clock goes back, the new write is dated before the recorded time and is never noticed. A steady clock does not help, because file times come from the filesystem clock.

So I will record the file's own last write time at the moment of refusal. I use an empty optional when it cannot be read, for example when the file does not exist. Later any difference means the file was written again. A small helper returns the optional so both places use the same reading.

There are edge cases. If the file still cannot be read later, it stays refused. If it did not exist at refusal and exists now, that counts as a change. The header's map type and comment must change to the optional.

A test should set a file's mtime earlier than the recorded one and check that this counts as written again.